The RTF reader drops list numbering, bullets, style sheets, text boxes and footnotes. Star-marked list tables, footnotes and character styles are thrown away, and the style sheet is skipped. Documents from Word lose their bullets, their numbers, their note text and their text-box content. The reader should keep this structure so documents display faithfully.

The keyword enum only knows core destinations such as Rtf, FontTable, StyleSheet, Pict, Field and Object, plus document, font and character words. Any control word outside it is probably classed as unknown. The reader's star check keeps only ShpPict, FldInst and Ud. Any other starred destination is sent to Dest::Skip, and StyleSheet is skipped outright. To read this structure, the reader first needs enum values for these control words: the list tables (\listtable, \listoverridetable, \listlevel, \leveltext, \levelnfc, \ls, \ilvl), old-style \pn numbering, style entries (\s, \cs, \sbasedon), shapes (\shp, \shpinst, \shptxt, \sp, \shpleft, \shpright), and \footnote and \chftn.

I am adding them in one block right after the destinations section, with a comment naming the groups. The keyword lookup table probably needs matching string entries; I still need to check that. Style, list, pn and shape handlers use these values, and so does the new starred-known switch. Tests should pin these cases: a starred \listtable is read, not skipped; \levelnfc picks the numbering style; a \footnote's text is appended after the body; and a text box's text comes through.